On a Wayland desktop that also offers X11, the program is told to start on X11 only. If the X display named in the environment does not answer, for example because XWayland is not running or cannot be reached, the program fails to start, even though a working Wayland session is right there. It should still prefer X11 on such desktops, since window placement works better there, but fall back to Wayland when X11 is unavailable instead of not starting at all.

Today preferredPlatform returns nothing, which leaves the choice to Qt, unless an X display is set and either the Wayland display variable is set or the session type is "wayland". In those cases it returns "xcb", and the setter writes that into QT_QPA_PLATFORM for the process unless the user has named a platform. A single platform name is all-or-nothing: when the X display is set but does not answer, Qt has nothing else to try and the program cannot start. The cure is to give Qt an ordered list, "xcb;wayland", so X11 stays first and Wayland is tried after it. I prefer this to probing the X display myself before choosing, because Qt already walks a semicolon-separated list in order and I avoid opening a connection early. The cases that return nothing stay as they are, and so does keeping a user-named platform. Those are an X11 desktop, a display alone such as Xvfb, and Wayland without XWayland.

The header comment and the comment in the function both need to say that Wayland is still tried where the X display does not answer. In the tests, the table cases for a Wayland desktop with XWayland, both displays with no session type, and a Wayland session on the default display now expect "xcb;wayland". The process-level test should expect the same value in QT_QPA_PLATFORM, and it should still confirm that a user's "wayland" is kept untouched.